The shared-settings module holds more than it claims to. Alongside the company parameters it carries the form colours, the window state, and the help component's database handle, date format and shared object. That drags database and company headers into every user of the module. Those UI and help-component pieces should live elsewhere, so the settings module stays limited to the fixed company parameters and options.

Right now this source file defines glColErrore, glColFinestra, glColGotFocus, glColLostFocus, glColForm and gsStatoFinestra. It also owns the unique_ptr globals gDbDao and gOggettoComune, plus gsFormatoData. Because of those two pointers, the header has to include GestConnessione.h, OggettoComune.h and <memory>. Those are heavy dependencies for something that is meant to hold decimal counts and rounding flags. The declarations are moving to frame/ImpostazioniVideo.h, and the Data.h include is becoming suite/values/Data.h. So the definitions of these globals have to leave this file too. Otherwise they would be defined here with no declaration left in the header, and probably defined a second time wherever ImpostazioniVideo lives. I'll leave a comment in the header that points readers to the new home.

The values themselves must not change: 0xFF, the two 0x80000005u system colours, 0xFFFF80, 0, and "dd/mm/yyyy". Every file that uses these names will need a look to confirm it includes the new header. The ownership of gDbDao should also stay unchanged: it is opened with the SQL login and released at the close. The check to pin down is simply that the project links with exactly one definition of each symbol. A small test that reads the defaults would also catch a drifted initial value.